Adding file rows to the results grid during a scan is slower than it needs to be. Each new row is filled one cell at a time. Every cell write repacks the whole row, and every write sends its own change notification. The column for each file-row key is also looked up again for every row added and for every row copied as CSV. Large scans add many rows, so this overhead adds up. Rows should go in with one write and one notification, and the results, including CSV copies, should stay exactly the same.

Right now `AddFileRow` inserts a row and then, for each of the five file-row keys, calls `model_->columnForKey` and, where the key has a column, `model_->setCell`. `CellTable::setCell` gathers every cell of the row and packs a fresh block, so filling five cells rebuilds the row five times. `GridModel::setCell` may also emit `dataChanged` once per cell. `selectedRowsAsCsv` repeats the same key-to-column lookup for every selected row. The key set is fixed once the model is built in the constructor, so these lookups are wasted work.

In the constructor I'll resolve the five columns once into a member array, with -1 where a key has no column, and guard the sizes with a `static_assert`. I'll also size a reusable vector of string_views to the column count. Then, for each new row, I reset that vector to empty views, place the cell texts at their columns, and hand the whole row over in one call. That needs a whole-row write at two levels. `CellTable` gets `setRow`, which packs the texts directly; its packing code moves into a shared helper so `setCell` uses the same code. `GridModel` gets a matching method that emits a single `dataChanged` covering the row, and it keeps `setCell`'s handling of suspended drawing and rows not yet announced. I could have batched the `setCell` calls instead, but that would still repack the row once per cell.

The reusable vector holds views into `cells`, a local in `AddFileRow`. That is fine as long as the model copies the bytes before the function returns, and packing does copy them. Columns the grid has but the file row doesn't fill must stay empty, which is why the vector is reset to empty views each time. A test should check that `setRow` keeps empty cells and embedded NULs intact. It should also check that a later `setCell` whose text points into the row's own bytes still works, since packing reads the old cells before the block is replaced.